When values are changed and recalculated from the results window, a new profile can come out with points the roller cannot follow, and it is simply kept. Such a profile should be refused like a failed check: the message is shown and the previous values come back. A study that already had such points, accepted in its data window, should keep its behaviour.

In Resultat::Recalcul_Click I save Etat as avant, together with the mass, forces, speed, roller radius, inertia and torque. I run the calculation, and if Etat.Erreur is set I show Texte(75) and Texte(509) and restore avant. A profile the roller cannot follow can come back without Etat.Erreur being set, and then the recalculation simply accepts it. The jam checks elsewhere now also catch a pressure angle that passes a right angle between two points, and rollers that would have to pull, so this case will turn up more often.

I count PointsContreDepouille() before the recalculation and again after it. I treat the result as a failure when Etat.Erreur is set or when the count goes from zero to some. If I rejected any profile with such points, a study the user deliberately accepted in its data window could never be recalculated here. I also need to check that PointsContreDepouille reads the state left by the calculation. A test should change a value so that a clean profile gains such points and check that the earlier state is restored. A second test should start from a study that already has such points and check that it recalculates normally.